Extracting a content package whose folders nest deeper than the binary archive format allows does not fail cleanly. The extraction should be rejected with the usual "Unknown data type encountered. Content package may be damaged" error, leave no files behind, and keep any existing ones.

The extract tests already check that a failure anywhere leaves no new files and keeps the old ones. Nothing covers a soup nested deeper than an archive file can hold, though. BinarySoup defines kMaxDepth, and extraction probably writes through a binary archive or walks the same structure. A soup nested past that limit probably either trips a format check somewhere unexpected or recurses without a bound. I want extraction to treat that depth the same way it treats other damaged data: return the "Unknown data type encountered. Content package may be damaged" message.

I will make the depth check use BinarySoup::kMaxDepth rather than a separate number, so the limit and the check cannot drift apart. The exact place to enforce it during extraction still needs a look. In the test I build a leaf file and wrap it in kMaxDepth + 1 folders named "d", one level past the limit. Then I assert on the returned message, and I place the case in the all-or-nothing failure test so the existing file checks stay nearby.